A key that begins with U+FEFF loses that character when it is read back from SQLite. The child-key listing then shows it as a different key, and the statistics recount counts it under the wrong company or technician. Keys read from storage should decode exactly, so that such keys keep their identity.

Today the child-key seeker, the company and technician statistics paths, and the technician key validation turn UTF-8 bytes into a QString with QString::fromUtf8 or QString::fromStdString. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The technician validity check probably has the same problem. So "\uFEFFAcme" comes back as "Acme". The recount then merges it with the real "Acme" and finds a mismatch against what the writes counted. The listing loses one of the two keys.

I want a single TreePath::fromUtf8(QByteArrayView) that uses a QStringDecoder with ConvertInitialBom. That flag keeps the initial BOM as a character. Every place that reads a key or path from SQLite should then call it. Having one helper with a comment stops someone from quietly going back to QString::fromUtf8. Tests should cover three things: a company whose key starts with the BOM is counted once under its own key, next to plain "Acme", and the recount stays consistent. Observing children lists both keys, each as itself.